At start, only temporaries of the three settings files (config, labels, macros) are cleaned up. Temporaries that killed saves left for any other file in the settings folder stay there forever. At start, the whole settings folder should be cleared of this program's stale temporaries, and of nothing else, so crashes don't pile up debris.

Today removeStaleTemporaryFiles takes one file. It follows links to the real target and builds the stem with temporaryNameStem. It then deletes the entries beside that target that match the stem plus six letters or digits, and only if each is a regular file of this user, not held under flock by a running save, and still the same inode. At start, resolveAppPaths calls it for configFile, labelFile and macroFile only. Any other file saved in the settings folder keeps its leftovers. The per-file form is still right before each save, so I keep it under a new name and call that from replaceFiles. I turn removeStaleTemporaryFiles into a folder scan. Both share one helper that takes a name predicate, so the staleness checks stay in one place.

The folder predicate accepts only ".NAME" plus ".qx17.tmp-" plus six alphanumerics. It finds the tag with rfind and requires tag > 1 so NAME is not empty. I reuse isTemporaryOf with a stem cut at the tag. I have to update the header comments, resolveAppPaths and the crash test. The test should check that a folder scan removes our temporaries and keeps look-alikes such as ".tmp-abcdef", directories and foreign names.